The AVX2 winner search in the quantiser is slower than it should be. It walks the neurons in order and applies the biased rule (distance below bias plus the running best) as it goes. On typical states many neurons pass that rule one after another on the way to the true biased winner, and each pass drops to scalar work. I want the search to do much less per-neuron scalar work while choosing exactly the same plain and biased winners as the in-order rule, including ties, rounding and awkward biases, and updating frequencies and biases exactly as today.

Today searchWinner does everything in one pass over groups of four neurons. Per group it computes the distances and loads the biases. It builds a mask of lanes that beat either the plain best or the biased threshold beta + bestBiased, and sends each such lane through considerNeuron in order before updating the frequencies and biases. The vector test only filters. Every lane that passes costs a scalar call, and every group with such a lane then costs a rebroadcast of both bests. The plain rule rarely passes once a close neuron is found. The biased best, though, tends to fall in many small steps across the array, so many groups still take the scalar path.

The plain rule is easy to take out of the loop. "distance < best, first wins" over the whole array is just the first position holding the smallest distance. I can get that with a vector minimum and a scan for the first equal value, as long as the minimum actually beats the starting bestDistance. Otherwise the winner stays as WinnerSearch starts it.

The biased rule is harder. It compares distance against beta + best, and that is not the same as comparing distance − beta against best once rounding comes in. The tempting shortcut is to take the minimum of d − beta and its first position. That could pick a different neuron than the in-order rule, so I won't use it. What I can prove is narrower. Let p be the first position of the smallest d − beta. When the rule reaches p, the running best is either the starting 2^30 or d − beta of some earlier neuron. So it is at least the smallest of 2^30 and the biased distances before p. A larger best never gives a smaller threshold. If p passes against that lower bound, it passes whatever happened before it, and afterwards the best is exactly biasedDistances[p]. From there I follow the exact rule over p+1 onward. If the check fails, or no position equals the minimum (p comes back as 256, as it probably would with a NaN), I follow the rule from position 0. That is slower but exact.

So the first pass now only stores distances, old betas and d − beta into three aligned stack arrays of 256 doubles and keeps running minimums. It still calls shareFrequencies per group. The betas are read before the biases are updated, so the old biases feed the rule as before. The remaining biased walk still uses one vector compare per group and masks off lanes before `from` in the first group. It is valid for the same reason as before: the running best never rises. firstLanes has to move up in the file because the masked minimum over the prefix needs it. The shared header needs a biased-only consider step, the sure-pass check and a scalar smallest-of helper. The AVX-512 path gets the same structure with mask registers.

Ties and signed zeros need care. The first-equal scan uses ordered equality, so −0 and +0 match. I take the stored biasedDistances[p] as the new best, not the minimum's value, so the state matches what the in-order rule would have produced. Equal distances still resolve to the lowest position.

Tests should compare both winners against the scalar reference on awkward states. That includes biases near −2^30, where d < beta + 2^30 sits right at the rounding edge and the sure-pass check is most likely to fail or to be wrong. Every third seed of awkwardState should get such biases. The existing test that the lowest of equal distances wins must keep passing.